When the lock file exists but this account cannot write it, for example because another user made it in a shared folder, the folder lock reports it as unlockable and nothing guards the folder. The lock should still work in that case: take the advisory lock so running copies still exclude each other, and leave the file's text untouched.

Today FolderLock opens the lock file and takes an flock on it. If the open fails, acquire falls back to unlockable, which the header describes as "cannot be opened or locked: nothing guards the folder." A file this account can read but not write falls into that bucket. But flock does not need write access, so a read-only descriptor can hold the same advisory lock. I mean to retry the open read-only when the writable open fails. Unlockable then keeps only the cases where even reading fails or flock itself fails, and error() still reports the errno.

With a read-only descriptor this copy cannot write its own name and machine into the file, so the text stays as it is. That affects owner(): for such a file it names no copy. I want to document that both on owner() and in the header comment. Taking over a stale file then means holding the lock without rewriting it. The otherMachine check still reads the file, so that probably behaves the same, but it needs a look. Tests should cover three cases. A chmod 0444 lock file should give owned, with its contents unchanged. A second copy against that file should give running. A file that cannot be read at all should still give unlockable.